Switching the sound track right after a seek can show pictures twice. If the switch comes once the seek has been carried out but before its first picture is on screen, the player redoes that seek for the new track. Meanwhile the pictures the first seek already decoded get shown, and then the redone seek shows them again from its target, so the picture sequence jumps backwards. The picture on screen should stay until the redone seek is made, and pictures after the switch should only move forward. A test should cover this.

In `TFFBasePlayer::ContinueAfterSwitch`, when `is->shown_serial < is->seek_serial`, a seek has been carried out but none of its pictures is on screen yet. The code then asks for the same seek again with `StreamSeek`, using the same `seek_pos`, `seek_rel` and `seek_flags`. It sets `is->seek_continue` only when `continue_vserial` already equals `seek_serial`, that is, when the seek was itself a going-on. For an ordinary seek the request is a plain seek, and nothing holds back the pictures the first seek has already decoded.

That is where the duplicates come from. While the reader has not yet made the redone seek, the decoder and picture queue still hold the first seek's pictures from its target onward. The display shows them, the redone seek then flushes and decodes from the same key frame, and the same pictures appear again. On a busy machine the gap between the switch's request and the reader making the seek is wide, so this shows up readily.

The code already has a way to keep the picture on screen until a seek is made: the going-on flag, `seek_continue`. I plan to always make the redone seek a going-on. When the seek was not already a going-on (`continue_vserial != seek_serial`), there is no picture to continue from, so I set `continue_pts` to NAN. That should mean going on from the seek's first picture instead of from some stale timestamp. I would rather reuse this than add a separate "hold display" state, because the going-on path probably already handles flushing and the first picture after the seek. That still needs a look to confirm that a NAN `continue_pts` is treated this way.

There is one edge case. `StreamSeek` can refuse the request; it returns a bool. If it does, a leftover `seek_continue` would freeze the display waiting for a seek that never comes, so I clear it again on failure. The path where the first picture is already shown is left as it is.

To test the race reliably I need a way to pause the switch's thread as well as the reader. The existing `ReadThreadHook` only names points on the read thread. I will rename it to `PlayerThreadHook`, update its comment in the header to list the points by thread, and add a "switch seeks again" point just before the redone seek. Every user needs renaming: the `OpenInput` "opening" point, the "seek made" point in `ReadThread`, the cut test, and the paused-seek test in this file.

The new test opens `twolong.mp4` and plays until 25 pictures are shown, then marks the shown list. It holds the decoder in the frame hook on pictures at or past the seek target, seeks to 8000000 without pausing, and waits until `seek_req` is clear and `seek_serial` has changed. Only then does it switch to the other track. At "switch seeks again" the hook releases the decoder. At the following "seek made" it waits, with a cap, until one of the first seek's pictures (number 200 or later) could have been shown. The test then requires that the hook fired and that the pictures shown after the mark are strictly increasing, checked with `adjacent_find` and `greater_equal`, with the list printed on failure. While here, I will add the list to the `is_sorted` message in the existing switch test and put the paused-speed `EXPECT_EQ` under braces.